Today each clip of the audio clipboard is fixed to one preview player, the buffered wave output, and keeps its own QImage thumbnail. The array of ten clips should let the program supply the preview player and the thumbnail for every clip, so that clips no longer depend on those concrete components and tests can plug in their own.

At the moment TClipboardArrayManager's constructor builds its ten TInternalClipboard clips from Prompts alone. CreateClipboardArray takes only Prompts and passes it on. TInternalClipboard is being changed to take a ClipOutlets value that supplies its player and thumbnail, so the array manager has to accept the outlets and hand the same value to every clip. Otherwise the ten clips of the program's one instance would fall back to default, empty outlets. The program can only reach those clips through CreateClipboardArray, so that function needs the parameter too.

I take it by const reference and give it a default of {} in the header, as TInternalClipboard does. That way existing callers of CreateClipboardArray keep compiling while the program's startup code is probably changed to pass the real player and thumbnail makers. Nothing else in the manager changes: SetThumbnailSize and the rest still loop over clips_. A test should check that a clip in the array gets the supplied outlets, for example that it has a non-null Thumbnail().